When a second file fails to open, the user sometimes gets two error messages: the open flow's own explanation, then a generic "cannot open" box. The failure should be reported exactly once, the generic line appearing only when nothing more specific was said. This should hold for every caller that opens a second file.

Right now DifferencesPanel::Open and the CLI's OpenForReading each record prompter.MessagesShown() before calling OpenSecondFile. They show or fail with reason only if the count hasn't moved. SecondFilePanel::Open doesn't do this. It shows reason whenever it is non-empty, and OpenSecondFile sets "cannot open ..." whenever the open flow fails, so a junk .bin gets the open flow's box followed by a second one. I'd rather fix this once in OpenSecondFile than copy the counter check into yet another caller. It should snapshot db.Messages().MessagesShown() on entry and leave reason empty when the flow has already spoken. Then every caller only needs to show a non-empty reason.

CopyFromFile returns reason as its script-line text, so an empty reason would lose which file failed. It needs to fall back to "cannot open" plus the file name. SecondFilePanel should also pass the title and error icon so it matches the differences panel. A GUI test should open a 4096-byte junk .bin and count the modal boxes, expecting exactly one. It should also check that no panel opens and the existing panel stays put.